Receiving and sending through the socket layer on Linux does not report errors the way Winsock does, so callers written against Windows behaviour misread them. When a datagram is larger than the caller's buffer, YAR_Recv, YAR_RecvFrom and the timed receive helpers quietly hand back the cut-off data as if it were a full message, where Windows reports a message-size error. A blocking socket whose YAR_SetTimeOut time-out expires reports "would block" instead of "timed out". Both cases should give the Winsock-style results, so that portable callers can tell a truncated datagram or an expired time-out from ordinary traffic.

Today YAR_Recv wraps a plain recv in RetryOnEintr, and YAR_RecvFrom does the same with recvfrom, resetting the address length on each attempt. On a negative result both call FailSocket, which probably just records errno against the socket. YAR_Recvn and YAR_RecvWithTimeOut call recv directly with MSG_DONTWAIT after waiting on the socket. None of these paths can see that the kernel dropped the tail of a datagram, because plain recv returns the truncated length without saying so. The asynchronous TryRecv and TryRecvFrom have the same blind spot.

The fix for truncation belongs in one shared receive routine, which I'll put in its own internal header so this file and the async I/O code can both use it. It probably goes through recvmsg, checks MSG_TRUNC, and fails with a message-size errno. It should also take an optional address holder, so YAR_RecvFrom no longer sizes the address itself. It should retry on EINTR internally, so the callers here stop wrapping it. Every receive in this file, including the MSG_DONTWAIT calls in YAR_Recvn and YAR_RecvWithTimeOut, then goes through it. The async side's comment should record that a cut datagram completes with 10040 and zero bytes. Patching only YAR_Recv would leave the other entry points disagreeing, which is why I'm sharing one routine.

The time-out case is separate. With SO_RCVTIMEO or SO_SNDTIMEO set, Linux answers EAGAIN when the time-out runs out, the same errno a non-blocking socket gives when it would block. Winsock keeps those apart. So mapping EAGAIN to ETIMEDOUT across the board would be wrong. I'll add a small failure helper for the plain send and receive calls. On EAGAIN it reads the file flags with fcntl(F_GETFL) and turns the error into ETIMEDOUT only when O_NONBLOCK is clear. If fcntl fails, the EAGAIN stays as it is. The helper then records the error with SetSocketError and returns -1. The sends get it too, because YAR_SetTimeOut sets a send time-out as well, so YAR_Send and YAR_SendTo now fail through it instead of FailSocket. The loops in YAR_Recvn and YAR_RecvWithTimeOut keep their own Retryable handling and their deadline logic.

While touching every call, the repeated clamping of a negative length to zero becomes a tiny Size helper. That is cosmetic, but it shortens the sendto call enough to fit on one line.

There are edge cases to keep in mind. A zero-length buffer on a datagram socket now reports a size error for any non-empty datagram, which matches Windows. YAR_RecvFrom must still fill the caller's address only on success. In the MSG_DONTWAIT loops, a truncation errno must not count as retryable, or the loop would spin until the deadline; Retryable needs a look to confirm it only accepts EAGAIN-type results. Winsock's accept inherits non-blocking mode and Linux does not, which matters for the fcntl check on accepted sockets, so the accept path needs to carry that flag over.

Tests should cover several cases. A blocking UDP socket with a short receive time-out and no traffic must fail YAR_Recv with the timed-out system error. The same socket made non-blocking must give the would-block code instead. Sending a datagram longer than the receive buffer must make YAR_Recv, YAR_RecvFrom and YAR_RecvWithTimeOut return -1 with the message-size error. The async receive must complete with 10040 and zero bytes. A datagram that fits exactly must still arrive whole, with the right peer address.